The export measuring tool runs the walk without a window and reports rows, time, processor time and peak memory. It times a walk that the window no longer does. The window's walk reports progress, can be cancelled and tallies what the file leaves out, which means it also reads the amount of skipped rows. The tool's plain walk does none of this, so its numbers and its --profile breakdown describe a cheaper walk than the one users wait on. The tool should measure the walk exactly as the window runs it, with the profile's read steps matching that walk's reads.

Today every walk in this tool takes the plain path. `runStreamed` calls `WriteExportFile(rows, path)`. The profile loop calls the same thing on the buffered rows. The line-timing pass calls `WalkExport` with a callback that receives a bare `QStringView` and the regional decimal symbol. None of these pass walk options, so progress is never counted, cancel is never checked, and the left-out tally is never kept. The profile's `readRows` mirrors the old reads too: at the `Numbers` step it reads `amount()` only for counted rows.

The walk now has an overload that takes options. It can carry a progress watcher, which counts rows and lines and stops the walk on cancel. It can also turn on `countLeftOut`, which tallies "No" modifiers by reading their amount and counts rows whose quantity does not count. The window uses both. A measuring tool that leaves them off reports a faster, lighter walk than the real one.

I will add one small helper that builds the window's options from a given progress object, with `countLeftOut` set to true. I will use it at all three call sites. Writing the options out three times would let them drift apart, and the point is that all three measure the same walk. I am not keeping the plain path as the default, because that is exactly the walk nobody runs any more.

Each walk gets its own fresh `ExportProgress`, declared right before the call. That way counts from one run do not carry into the next profile iteration, and the line-timing pass has its own watcher. Nothing here ever cancels, so every walk runs to the end, and the file and counts should come out as before.

The line-timing call has to move to the four-argument `WalkExport`, whose callback receives an `ExportLine`. It writes `line.text`, which is the same comma-separated text the old view carried. The `readRows` `Numbers` step needs restructuring. The amount is read for every row, skipped ones included, because the tally needs it. `multiplePortion` and `portionSize` are read only for counted rows, and `quantity` only under `ReadsQuantity`, as before. The comments describing what the walk reads of each row, and the file's header, should say this.

`printCounts` still prints only rows, order items and PLU codes. Leaving the left-out figures out of the tool's output is fine for measuring. To check the change, I will run the tool on the same range before and after and confirm that the rows, order items and PLU codes printed stay the same. I will also confirm that the written file is byte-identical, so only the timing reflects the extra work. In `--profile` mode, the steps should still build up toward the full walk's time, with the `Numbers` step now including the skipped rows' amount reads.